The tabu search engine today only tries sizes at or above the sphere bound, so it descends from high above to the first size it cannot cover. It should instead start from the cover the fast search finds and descend from there. That avoids wasted work. It also lets the pause/stop test use the same small starting count for every engine.

The test PauseAndStopReachEverySearchEngine waits for the log's last line to end in "中..." and counts that as a size being searched. It then pauses or stops. For the tabu engines (kind >= 6) it sets BeginCount to 40, because the tabu search skips every size below the sphere bound. Once the tabu search begins by running the fast search to get an initial cover, the log probably gains a "候補の検索中..." line while that minimum-count run happens. That line also ends in "中...", so the old check would fire during the fast search rather than during a real size step.

I am narrowing the match to lines that end in "を検索中..." or "を最適化中...". These are the two real per-size messages, and the fast-search line is excluded. With the descent now anchored to the fast search's cover, there is no need to start tabu above the bound, so BeginCount becomes 2 for every kind. The test should still check that each engine reports RunningEngine and reacts to pause and stop while it is searching a size it cannot cover.